When the update server accepts the configuration request and then never answers, the update flow waits on the service's own time bound. With the service's retries, a stalled server can hold the loading screen for what is probably hours before the configuration stage fails. Each request of the flow should wait a bounded time, about thirty seconds, so a stalled server ends the stage within minutes, and a test should confirm this.

Today `NewRecord` hands back a zero-filled `HttpRequestInfo` and leaves the time bound entirely to the service. Through the service's retries, a server that never answers keeps the configuration stage alive far too long. The record already has a field the flow can fill, `reserved_setting`, so I'll write the time-out there. That keeps the change inside the flow's requests rather than changing the service's shared default, which other callers probably rely on. I'll use 30000 ms, which with the retries should bound a stalled stage to about four minutes. I'll keep the value in a file-local variable so a test can shorten it through a static `CCLoadingManager` hook. Zero or a negative value puts the default back, and the fixture's `TearDown` resets it with 0 so later tests aren't affected.

The test holds `/cgi/mobile_config.php` open, sets the time-out to 250 ms and drives the launch. It expects the run to finish well under 20 seconds, reach `m_loading_state[22]` and end on the "NET(22)" screen. It should also pin the request count: four attempts, each repeated once straight after its time-out, gives 8 hits on the configuration path. It should also check that no `/diff/` request is made, so nothing goes past the failed stage.